The two classifier drivers, the linear discriminant program and the tree program, each carry their own copy of the same driver plumbing: reading -f, -v and -p from the command line, printing the dated version banner, computing the test-set error rate (NaN for an empty set), sampling user CPU time and converting ticks to seconds at 100 per second. The copies have already drifted in small ways. This program should use one shared implementation of these pieces, so both drivers behave and report alike and later fixes land in one place. The output text and the option semantics must stay as they are.

Today this file defines its own option scanner over "f:v:p:". It sets the data set name from -f, VERBOSITY from the low 16 bits of c_atoi on -v, and PREDICT_PATH from -p, and it prints "Invalid Option" for anything else. It also keeps its own user_cpu_ticks built on times(), a print_banner that formats "Linear Discriminant Version %s" plus the ctime date, an error_rate that returns a quiet NaN when there are no examples, and a kTicksPerSecond constant of 100 used to turn the tick difference into the test time. The tree driver has near-identical copies, with slightly different types (int32_t and int for error_rate) and a tms-based test_seconds. That duplication is the whole problem: the logic is the same, but it lives twice.

The shared library now provides these pieces. scan_options takes the optstring and an optional callback for extra letters. print_banner takes a title. There are also error_rate on longs, user_cpu_ticks, cpu_seconds at the fixed 100 ticks and print_usage. I could keep the local helpers as thin wrappers, but that still leaves two places to drift. It is cleaner to delete them and call the shared ones directly, passing "f:v:p:" and no callback, because this program has no extra options. With no callback, any other letter falls through to the "Invalid Option" branch, which matches the current default case. This file then no longer needs sys/times.h or limits. It probably still needs ctime for the clock_t in classify_and_report's signature, so I'll leave that include.

There are a few edge cases to read carefully. The local scanner took char** argv, and the shared one takes const char* const*. That conversion is implicit, so solmet_main passes argv unchanged. The banner format in the shared version is "\n%s Version %s  %s\n", and with the title "Linear Discriminant" that reproduces the current text exactly, including the null-date fallback. One ordering detail changes: run took the time before sampling the start ticks, and the shared banner now takes the time itself after the sample. That only matters by microseconds. The usage line is identical in text, but the fallback when argv[0] is missing becomes an empty string instead of "Solmet", and a null argv[0] is now also guarded. I consider that acceptable for such a degenerate invocation.

The report line keeps its format. It just gets its seconds from cpu_seconds(start_ticks, end_ticks) rather than the local division, and the arithmetic is the same. The tree driver has to move to the same helpers, routing -t and -K through the callback, so both programs build against the shared declarations.

Tests should pin down several things: the exact banner and usage text; "nan" for an empty test set; the error ratio and counts on a small set; -v and -p taking effect; an unknown option printing "Invalid Option" while scanning continues; and a missing -f printing usage and returning 0.